The knob-drag volume test measures its reference level from the player itself and only checks that it exceeds 0.2. If playback starts at the wrong volume, every later ratio is taken against a bad baseline and the test can still pass. The test should hold the levels to what the tone truly is: a 0.5-amplitude sine at full volume. It should also check the half and restored levels more tightly.

Right now the test plays a 0.5-amplitude 440 Hz sine and uses the first LevelAfterChange() reading as `full`. It asserts only that this is above 0.2, then judges half, silent and restored as ratios of that reading. Because the baseline comes from the system under test, any error in the starting volume cancels out of the ratios. A player that started at 0.6 gain, say, would still show half/full near 0.5. The fix is to derive `full` from the signal: the RMS of a sine with amplitude 0.5 is 0.5/√2. I then check that the first measured level is within 5% of that value. I keep this as EXPECT rather than ASSERT, so that a bad start still lets the later checks report.

With a fixed reference that has no measurement noise, I can tighten the half and restored tolerances from 0.03 to 0.02. The silent check stays at below 0.001 of full. `full` is now a constant, so recording it in the "levels" property adds nothing. I drop it and record half, silent and restored. This assumes LevelAfterChange returns an RMS level. That needs a look, because if it returns a peak level the reference would have to be 0.5 instead. The test needs <cmath> for std::sqrt, which is probably already included.